When the script compiler's generator refuses a construct, the error does not point usefully at where that construct came from. Examples are `continue` or `break` outside a loop, a wrong argument count for `trace`, a string holding byte 0 or bytes that are not UTF-8, an increment of something that cannot be incremented, and `var` on a dotted name. Parse errors already name their file, line and line text. Generator errors should do the same, going through the preprocessor's line map. They should name the included file's own line when the construct sits in an include, and a function's own line even though functions are moved to the front of the script. Without this, users cannot find the offending line.

Right now `Parse` reports syntax errors with a file, a line and that line's text, and the existing test `ErrorsNameTheirFileLineAndText` pins this down. That includes errors inside an included file, which are reported under the include's name and its own line. `Generate` is different. The interface says a refused tree gives -1 and code `CompileErrorSyntax`, but it never says where the error is placed. What the user needs is the same file, line and text triple that parse errors already give.

The cause is that the generator walks the syntax tree after preprocessing. Whatever line it knows about is a line of the preprocessed text, not of the source. Includes splice in another file's lines. Function definitions get hoisted to the front of the script, so the order in the tree is not the order of the text. The compiler already keeps `lineMap_`, which records where each line of the last preprocessed text came from. The natural fix is for each refusal to carry the node's preprocessed line, and for `Generate` to translate that line through `lineMap_` into the file, the original line and the original line text. That is the same path parse errors take. I could instead track positions separately in the generator, or try to undo the hoisting by hand. Both would duplicate the line map and drift from it, so I won't. I'll update the interface comment on `Generate` to say the error is placed through the line map of the last Parse.

Several edge cases matter. A construct can span lines, like `trace(a,` followed by `b);` on the next line. There I want the line where the construct starts, so line 4 with text `  trace(a,`. An expression like `(c ? d : e)++` that continues from the line before should point at the line holding the increment, line 3 in the case I'll write. Blank lines and comments before the construct must not shift the count. A hoisted function `g` containing `continue` must report line 6, not its position after hoisting. A `break` in `loose.as` must report `loose.as` line 3. Non-UTF-8 string bytes are another case. Whether they arrive in the main text, like `\xFF`, or through a Latin-1 include, like `caf\xE9`, they should be refused at their own line with the raw line text reproduced unchanged.

I need to check that every generator refusal path records a node line. That covers the loop-control checks, the argument-count check, the string checks for character 0 and bad UTF-8, the increment target check and the `var` plain-name check. Any that don't should be threaded through. Since `Parse` and `Generate` are `[[nodiscard]]`, the tests must use their results, and asserting on `Generate`'s -1 does that naturally.

The new test, `GeneratorErrorsNameTheirFileLineAndText`, mirrors the parse-error test. It uses a `Folder` holding `loose.as` and `latin1.as`, and a table of cases. Each case names the text, the expected file (with `*` meaning an include compared by filename), the line, the exact line text and a substring of the message. For each case the test asserts that `Parse` succeeds, that `Generate(*root, 6)` returns -1, that the code is `CompileErrorSyntax`, and that file, line, text and message all match. Checking only a message substring keeps the test from breaking when the wording is refined.

While I'm in this file I'll also reflow two long lines from the earlier tests to the formatter's layout, to match the formatting being applied elsewhere. That has no change in behaviour.